The setup in the test AlarmsComeOncePerOccurrence is four separate assignments that set `bOutput`, `bFreq`, `nFreqCount` and `nFreqUnit` on a condition. A reader has to piece together that these describe "two matches a day". The setup should read as one stated intent, consistent with how the other test files are being tidied.

Right now the test builds `STRUCT_Condition twice{}` and then assigns four fields on four lines. The meaning is carried only by a trailing `// day` comment on `nFreqUnit = 3`. Sibling tests are moving to grouping related condition fields with `std::tie(...) = std::tuple(...)`, so this test should follow the same style. I'll fold the four assignments into one tied assignment and put a leading comment, "Two matches a day.", above it. That comment replaces the inline note about unit 3.

The values stay exactly the same: true, true, 2, 3. The resulting struct is therefore identical, and the `AddKeyWord` and `FindKeyData` calls behave as before. One thing to check is that `std::tuple(true, true, 2, 3)` deduces as bool, bool, int, int and assigns cleanly into the field types. If any field is narrower, such as a short or a char, the assignment should still convert, but it is worth a compile. I also need to confirm that `<tuple>` is reachable from the includes. This is a no-behaviour refactor, so the test's existing assertions already pin the outcome.